The largest total of a whole-part recipe is fixed today, so someone who wants finer or coarser recipes cannot change it. It should be settable in the mixing-mode settings window, kept between runs, and read back only when the stored value is a whole number from 2 to 100. Otherwise the default applies. A configuration file that never had the value should stay untouched until a different total is chosen.

Right now readSettings fills gridColumns, gridRows and mixingMode from integer keys, and saveText writes a string key only when it differs from what is stored. I want a new MaxParts value in StartupSettings that defaults to kDefaultMaxParts. I read it as text through storedText and parse it with std::from_chars instead of getInt. That way I can reject anything that is not a clean whole number. A trailing "x", a leading space or an empty string all fall back to the default, and so does anything outside kMinMaxParts..kMaxMaxParts, including "1", "101" and "-5". Only when the whole string is consumed without error and the value is in range does it replace the default.

For saving, saveMaxParts clamps the value into range with std::clamp. If the result equals the default and no key is stored yet, it returns true and writes nothing, so files are not touched needlessly. Otherwise saveText handles add-or-update and the save itself. The test should pin down several things: the file is unchanged after saving the default, 30 round-trips, 500 is stored as "100", and the listed malformed strings read back as 12.